Adding several cadres to an appointment plan at once should be all-or-nothing. If one of the new lines cannot be written, the plan should gain no lines at all, not a partial batch. The caller should receive a failure carrying the database's own error text.

`appointment::addCadres` copies each picked cadre into a row of tb_rmmc_detail for the plan and returns a `Result<int>`. I still need to check whether those inserts run inside one transaction that is rolled back on the first error. If they do not, an error partway through leaves the earlier cadres in the plan while the caller sees a failure, and that mismatch is the problem. Whatever the code does now, I want a test that fixes the all-or-nothing behaviour so it cannot regress.

To force a failure midway, I'll use a SQLite trigger created through `execNative`. It raises ABORT with 'refused' only when NEW.xm is '坏'. Making a column or the table itself invalid would fail every insert, including the first one. With the trigger, the good cadre is inserted first and is accepted, and only the second cadre is refused. So an empty `lines(planId)` afterwards proves the first line was rolled back, not that nothing was ever attempted. The test should also check that the result is a failure and that `failure().dbError` contains "refused", so the real database message reaches the caller.